The printed parcel report loses or crowds text in several places. A text too wide for its room, even at the smallest size, is cut in the middle with an ellipsis, so long file paths, descriptions and huge figures do not print whole. Words can touch the heavy rules under the table heading and the totals. On short paper such as A5 landscape, a long summary can run below the footer's top instead of going on to the next page. Every text should print whole, clear of the rules and above the footer, on any paper.

Today the report shrinks a text that runs into its neighbour or out of the margins, down to a smallest size of 1 point. Anything still too wide is cut in the middle. Shrunk fonts are cached by size, boldness, measured text width and room, so two different texts of the same measured width share one font. If the second text needs one pixel more than the first at that size, it overflows. The heading and totals rules are drawn straight at y_ and y_ only moves on by 1. The summary page test only checks y_ against PageTestLines worth of line heights, so a summary that needs more room than one page has still gets drawn past the footer.

The drawing code is being changed so that an over-wide text is squeezed rather than elided. Fonts are cached per text within a size, boldness and room. Rules get a gap on either side, and summaries measure their full height and continue under a repeated heading. My job here is the tests that pin this down. The rule gaps push rows down, and the stone table's page test leaves them out of the count, so they cost no row. The last row also forces a new page if the totals would not fit, so I also want a check that nothing reaches below the footer's top.

First, printPdf needs a paper size and orientation, with A4 portrait as the default so the existing tests keep their behaviour. Next I add a helper that reads the long rules of each page. The shortest counted rule is 100 mm, so underlined titles are skipped but the 114 mm summary rules are not. It expects every word that overlaps a rule horizontally to stay at least 0.5 pt above or below it, and it returns how many rules it found. For the sample parcel with every summary, that count should be the two stone-table rules plus one per summary heading, which is six. The rule reader has to exist in the PDF helpers. I still need to check that, or add it next to readPdfWords.

For the shrinking, I pick a description and a file name that measure to the same width in the row's font but differ by a pixel at the size that fits the first. I add a rate and stone figures far too wide for their columns. Since pdftotext may split a squeezed text into several words, I join a page's words without blanks and look for each whole string. The file name must appear twice, once in the row and once in the footer. No ellipsis character may appear. A separate test builds a path of at least 2000 characters, longer than the page can hold even at the smallest size, and expects it whole in both places.

The paper test loops over A5 landscape, A4 and Letter in both orientations. It expects the size summary to take two pages only on A5 landscape and one page elsewhere. It also checks that no word except the footer line ends below the footer's top. To check the split itself, I collect each summary's first column at the left margin plus 15 mm, sorted by row and then by x. The column runs from its "Parcel Summary by" title to the next title. Each new page of the column must start with the heading. The labels must match the first words of the non-blank SummaryRows, in order, so none are lost or repeated across the break.

Edge cases are words of the footer sitting exactly at footerTop, which I skip within 0.5 pt. There is also rounding in the row sort, where I compare rounded tops so words on one baseline group together. Finally, summaries with only a title and no labels still have to yield exactly one heading.